Today a settings file that is only partly readable is read as far as it goes, and the next save writes the salvaged values straight over it. If some high-score entries could not be read, the player's table is lost for good, and a file that could not be read at all is also replaced. The loader should say whether a file is intact, damaged but fully recoverable, or unusable. A damaged file's original should be kept beside it before anything replaces it. An unusable one should never be overwritten during that run.

Right now LoadSettingsFile opens the file without blocking, checks that it is a regular file, and reads at most a bit past MaxSettingsFileBytes. It cuts the contents back to whole lines within the bound and hands them to ApplySettingsText, which is lenient. When open, fstat or read fails it fills Problem and returns. Nothing in the result says whether the values it applied are everything the file held. So the caller cannot tell a clean file from one whose table was only half read, and the save that follows replaces it either way.

I want a condition with three values beside the lenient reading. Intact means the file is byte for byte what SettingsFileText writes for the values read. Damaged means it differs, but every entry still reads whole. Unusable means reading it loses something. I am putting this in a separate CheckSettingsText over the raw text and not trying to thread flags through ApplySettingsText. That way the lenient reader stays as it is, and the check can be tested on strings directly.

CheckSettingsText treats anything over MaxSettingsFileBytes as unusable. It then walks exactly SettingsLineCount lines and requires each to end in a newline. A line longer than MaxSettingsLineLength is unusable unless it is one of the first three. From line six on, the even lines are names and must decode to something non-empty, because the game never writes an empty name. The odd lines are scores and must be whole numbers once unpadded. If all of that passes, I apply the text to a fresh SettingsData and set its FullScreen from SwitchFullScreen, since line 1 is reported as a switch and not stored. Then I compare SettingsFileText of the result with the contents. The round trip catches everything cosmetic: lost CRs, stray blanks, a flag that is neither true nor false, and extra lines after the last one, because the loop stops at SettingsLineCount.

In LoadSettingsFile, every early failure (open, not a plain file, read error) now sets the condition to Unusable. The check runs on the contents before they are cut back to the bound, so an oversized file is seen as unusable and not as silently shortened. I move the contents into the result so the caller can keep a copy. That needs <utility>. A damaged file is never over the bound, so the copy kept of it is never a truncated one. I also add DamagedSettingsPath, which is the path plus ".damaged", and KeepDamagedSettings. That writes the copy with WriteFileAtomically through FileCalls, so tests can make it fail.

The header needs the enum, the new result fields and the declarations. The main form has to change too. For a damaged file it keeps the original first; if that copy fails, it demotes the file to unusable. For an unusable file it shows an error, starts with the defaults, and marks the file as one it will not save over for the rest of the run. I still need to look at SaveSettings to make sure it honours that mark.

Tests should pin each case: the saved file and the saved defaults are intact. Lost CRs, trailing junk, one line too many and a bad flag are damaged. A non-numeric score, an empty name, a file cut after 12 lines, all line ends lost, an empty file and one past the bound are unusable. A load without read permission should report Unusable. That test now has to run as an unprivileged user rather than being skipped for root.